TorvanSuite's launcher main creates its databases, printouts and logs with whatever file-creation mask the user happens to have. On a shared workstation that can let other accounts read them. Files the program creates should belong to their owner only, or to the installation's group when the data folder is set up for sharing. Problems with the installation settings file, such as it being readable by everyone, reach only stderr, which a desktop user never sees. They should also appear on screen.

Right now main builds the GuardedApplication, sets the program title and prints each of installation().warnings() to stderr with fprintf. Nothing sets the process umask, so new files follow the user's mask. The Folders header is gaining protectNewFiles(), which is meant to be called first thing. It sets the mask to owner only, or to owner plus group when dataFolder() carries the set-group-ID bit. I call it right after constructing app. I don't call it before, because dataFolder() goes through QStandardPaths, which probably wants an application object. It must still run before any file is created. The same call goes into the other programs' mains as well.

For the warnings I keep the stderr printing and add showInstallationWarnings(). I place it after the commandLineGiven check and before the login dialog, so a bad command line exits without popping up message boxes. A test should pin down the umask in both cases, with and without setgid on the data folder. It should also check that a world-readable conf file produces the new warning, while a file readable only by the group produces none.